When the tweak bars are hidden (for example with F1) while a mouse button is held on one of them, the release goes only to the game. When the bars come back, they still believe the old press is active and keep claiming mouse messages, so the game loses input until the user clicks again. Held buttons and keys should be dropped once the bars have gone undrawn long enough to have missed input. A regression test should cover this.

Right now the View keeps a per-button m_pressOwned flag and a queue of input events. It only learns about releases through HandleMessage. While the bars are hidden, neither Draw nor HandleMessage is called, so a button pressed on a bar and released while hidden stays owned forever. Its frame timing uses std::chrono::steady_clock directly, which a test cannot move forward. My fix is to note the performance-counter tick of each Draw. On the next Draw or message, if more than STALE_INPUT_SECONDS (0.5) have passed, I clear the queue, queue a ReleaseAll event, and reset m_pressOwned. I guard this with m_drawn so nothing happens before the first draw. I add m_inputForgotten so it runs only once per gap, because a later message in the same gap must not queue a second ReleaseAll. Draw resets that flag. Inferring "hidden" from a gap in drawing keeps the caller's code unchanged; the alternative is a new hide call every caller would have to remember. I also move the delta-time clock to GetPerformanceCounter so one overridable clock drives both.

The test swaps in a fake counter through SetPerformanceCounterSource. It draws twice with 16 ticks between them, presses on the bar, and drags outside, which is still claimed. Then it jumps 2000 ticks (two seconds at 1000 per second). A move outside must now return 0, and after two draws a move over the bar returns 1 again. The test restores the default clock at the end.